The media tests can only build files of raw YUV pictures and PCM sound, so they cannot check two probe behaviours. One is that a file declaring very many AAC 7.1 streams does not make the probe open a decoder per stream. The other is that a stream's length includes its final AAC frame when the container gives no frame durations. Test media with coded AAC silence in Matroska and MPEG-TS is needed.

Today the test helper header offers writeTestMedia and one-picture videos. Both mux generated frames, raw YUV 4:2:0 and silent PCM, with no encoder. With PCM the sample count fixes the length, so a probe that ignores the last frame's duration still passes. A container with only uncompressed sound also never shows the cost of a probe opening a decoder per stream, which is some 2.8 MiB each for AAC 7.1. I want a helper that writes AAC-coded silence: a given number of streams, channels (8 meaning 7.1), rate and frame count, optionally after a one-picture 25 fps video. The container comes from the extension, ".mkv" or ".ts".

The AAC encoder emits one frame more than it is fed, its priming frame. So the helper returns how many frames each stream really holds, and tests compute the expected length from that and not from the requested count. I encode once and copy the packets into every stream, so 998 streams stay cheap to write. Failures throw std::runtime_error. The tests then pin two things. With 998 streams the probe's peak memory rise stays under the limit and a length is still reported. The length of a single stream equals frames × 1024 / rate to within 2 ms, which allows for MPEG-TS's 90 kHz ticks.